The command-line tool has no way to report which version it is or under what licence it ships. Running it with --version should print the program name, "oggquorvel-cli", with its version, state that it is under the GNU GPL version 3 or later, exit successfully, and write nothing to standard error.

The command-line front end probably treats --version as an unknown option today, which would make it a usage error. Users and packagers expect the common convention: a single successful run that names the program and its licence. I will handle --version before any other argument parsing, so it needs no input file. It prints to standard output, returns 0, and leaves standard error empty. The output starts with "oggquorvel-cli " followed by the version number and includes the phrase "GNU GPL version 3 or later".

The test goes through RunCli in its own CliVersion suite, since it needs no temporary directory from the Cli fixture. I want it to check the exit status, that the output begins with "oggquorvel-cli 0.", that the licence phrase appears, and that Err is empty. I leave out the full version number so that a later version bump does not break the test. Help text and documentation probably need to mention the new option too.